A lone first half of a surrogate pair, one that no second half follows, is currently typed into the text as a character of its own. That leaves a broken character in the buffer. Such a half should simply be dropped. A complete pair should still be typed, and undone, as one character.

Today `FHeldHighHalf` keeps a typed high half until the low half comes. If anything else comes first, `TypeHeldHighHalf` inserts the half on its own through `sedChar`. That happens from `KeyDown` on the next key, and from `DoTypedChar` when the next character is not a low half. A lone high surrogate is not a character, so inserting it writes an ill-formed string into the text. I could have typed a replacement character instead, but the user typed nothing meaningful, so dropping the half is the honest outcome.

So `KeyDown` just clears the held half. `DoTypedChar` takes a copy and clears the field up front, then types the pair only if a low half arrives. Otherwise the new character is handled as usual, and a new high half is probably held again by the code further down. That leaves `TypeHeldHighHalf` unused, so I delete it and update the header comments. The test should check four things: a full pair still types, a half followed by another key leaves nothing, a trailing half is not typed, and a single `sedDeletePrevChar` removes the pair as one character.